When the side bar fixture's Build() fails partway, for instance because a picture cannot be loaded or the game never starts, the side bar tests do not stop. They carry on against a bar that was never fully built and crash or pile up confusing failures. That hides the real cause. Teardown has a related problem: the GUI can outlive the GUI driver, and its input watch then still counts into, and clears a slot in, a driver that is already gone. A failed build should end the test cleanly with the real error, and teardown in either order should be harmless.

Build() is a fixture helper that sets up the game, the view and the side bar, and it probably checks its steps with ASSERT_ macros. In gtest a fatal assertion inside a helper only returns from that helper. The calling TEST_F body keeps going. Each side bar test calls Build() bare and then goes straight to mBar->GetSizeY(), mBar->GetDeckButton(), mView->GetMapView() and so on. If Build() bails out early, those pointers may be null or half set up. The test then dies on a bad dereference instead of reporting the assertion that actually failed.

The fix in the test file is to wrap every call as ASSERT_NO_FATAL_FAILURE(Build(...)). The tests that pass arguments, such as Build(Player::TYPE_LOCAL_USER, nullptr, false) or the campaign variant, get the same treatment. The test would then return at once when Build() has recorded a fatal failure. I prefer this to making Build() return a bool. The helper can keep its ASSERTs and their messages, and this is the idiom gtest itself recommends for helpers. I could instead check HasFatalFailure() after each call, but that is noisier and easy to forget in the next test someone writes.

Returning early has a consequence I need to follow. The test now reaches teardown with whatever Build() managed to create. That can leave a GUI and its input watch alive while the GuiDriver member is destroyed first. Before this, the driver had no destructor at all. The watch holds mCounts, which points into the driver's counts, and mSlot, which points at the driver's mWatch. Its own destructor does `*mSlot = nullptr` whenever it still owns the slot. If the GUI outlives the driver, the watch goes on counting into the dead driver's counts, and when it is finally deleted it writes through a stale slot pointer. The comment about a newer watch taking the slot suggests deletion is deferred, which makes this ordering more likely.

So GuiDriver gets a destructor. If mWatch is set, the destructor tells the watch to let go of the driver. Letting go points mCounts at a counts object the watch owns and clears mSlot. The watch destructor then checks mSlot before touching it. I considered having the driver pull the watch out of the GUI's top-level group instead. But the driver cannot know the GUI is still alive at that moment, and removing a widget during teardown is riskier than simply cutting the back-references. Keeping a private set of counts means the watch's counting code needs no null checks.

Some edge cases. If the driver never installed a watch, mWatch is null and the destructor does nothing. If the watch is deleted before the driver, its destructor clears the driver's slot as before, so the driver will not call into a freed watch. If a newer watch replaced an old one that is still waiting for deletion, only the current one is detached. The old one still holds its slot pointer but will not write through it, because the slot now holds the newer watch. Whether an old, still-pending watch can outlive the driver too probably needs a look.

For tests, the changed side bar tests themselves cover the early return. It would be worth pinning down that destroying the driver before the GUI, then feeding the GUI a key or click and finally destroying it, neither changes any counts nor touches the driver. It is also worth checking that the normal order, with the GUI going first, still clears the driver's slot.